When the Jet database writer cannot create its output file, for example because the target folder does not exist, the user gets no clear report of what went wrong. Writing should fail with an error whose message begins with "cannot write <path>: ", with the path in the platform's native separators, followed by the reason. No partial file should be left at the target.

The test suite covers refusing data Jet cannot store and checks that a successful write produces whole pages with a Jet 4 header. Nothing pins down what `jet::Writer::write` does when the destination cannot be opened. I want that failure to surface as an `EPlumaretError` that names the file, so callers can show it to the user directly. The message should start with "cannot write " plus `QDir::toNativeSeparators(target)` and a colon, then a reason. Native separators matter because the message is meant for Windows users. The path in the test is built with forward slashes via `QTemporaryDir::filePath`, so the test catches it if the writer echoes the raw path. The failure path in the writer probably needs to build exactly this prefix. That still needs a look, along with whether it removes any partial output.

For the test, I point the writer at a nested folder that does not exist inside a fresh `QTemporaryDir`. That fails reliably on every platform without permission tricks. The table I add is a single Long column holding one row, so the failure comes from the filesystem and not from data validation. The test uses `QFAIL` if `write` returns normally. It checks the message prefix with `startsWith`, because the OS-specific reason that follows varies. Finally it checks that no file exists at the target afterwards.